Host integers wider than 32 bits get silently cut today. Passing something like 4294967297 into a slot, an integer argument or a formatted output line turns it into 1, so wrong values reach generated code with no sign of trouble. A slot only holds 32-bit integers, so any value outside that range should make the predicate fail, while the full 32-bit range, including both extremes, still works. Also, the "Generating to" status message joins the folder and file name with a backslash. It should show the path in the platform's normal form.

Right now an engine integer, which is wider than a slot, is narrowed to 32 bits wherever it is converted for the host. The conversion seems to cast or copy the low bits, so 4294967297 (2^32 + 1) comes out as 1. That explains the symptom in every spot that reads integers. term_to_slot builds trees holding them, int_in reads a single argument, and the formatted-output predicates such as i_printfglnocol write numbers from nested lists.

The fix is a range check where a term integer becomes a 32-bit value, with a failure when it doesn't fit. I considered clamping to the nearest bound, but that silently changes the value too, just in a different way. Failing the predicate is what the callers already expect for things like a non-integer atom. I want one shared check, not separate ones per predicate, so that term_to_slot, int_in and the output path all agree. I still need to look at which other callers rely on that conversion and whether any of them depended on the truncation.

Edge cases are the bounds. 2147483647 and -2147483648 must both pass, and -2147483649 and 4294967297 must fail. The check has to apply inside compounds and lists, not only at the top level, because term_to_slot walks the whole tree. A bad integer deep in f(...) or in the second element of a list should fail the conversion. A plain small integer like 1 must still succeed. For i_printfglnocol, a wide number in a line should fail the call and not write "1". The rest of the report keeps the same expected file contents.

The status line currently glues dir and "Out.java" with a literal backslash. I'll build it with the path join, which yields "/Out.java" here. The tests should pin the boundary values for term_to_slot and int_in, the nested failures, the printfglnocol failure, and the new status text.